The application's temporary folder sits inside the user's runtime folder (XDG_RUNTIME_DIR), which on most systems is held in memory. Installers it downloads can be gigabytes, so they eat RAM or fail for lack of space. Leftovers from earlier runs also pile up because nothing ever removes them. The folder should live on disk in the user's cache folder, respecting XDG_CACHE_HOME when it is an absolute path. It must stay private, and the same refusal of links and foreign entries, with a fresh private fallback, must still apply. The application also needs a way to empty it at start. That emptying must never reach anything through a link, and it must not disturb a running instance's files.

Today `runtimeChild` reads XDG_RUNTIME_DIR. It accepts the value only if it is absolute and `isPrivateFolder` approves it. It then makes "tavro-pellar" inside it with mode 0700 and treats EEXIST as acceptable only when the entry is our own directory. Otherwise the code falls back to a fresh private folder under TMPDIR. The present test only checks that the folder is a directory, is a child of the runtime folder, is 0700, is returned again on a second call, and has a widened mode narrowed again. A second test walks through an unset, relative, world-open and planted runtime value to exercise the fallback.

The trouble is where this lands. The runtime folder is memory-backed on most systems, and our temporary folder holds downloaded installers that can run to gigabytes. I want it on disk. The XDG answer for regenerable per-user data is the cache folder. I'll add `cacheFolder`, which returns $XDG_CACHE_HOME only when it starts with '/' (the XDG rule) and otherwise ~/.cache. `cacheChild` then uses "Tavro/tmp" inside it, creating the "Tavro" parent if it is missing. I considered just using TMPDIR directly, since the fallback already goes there. But TMPDIR is shared (the test gives it mode 01777) and can itself be memory-backed, so it stays a fallback only. The runtime folder drops out of this entirely. I'll pin that by setting and unsetting XDG_RUNTIME_DIR and expecting the same ~/.cache path either way.

The ownership rules carry over unchanged in spirit. If "Tavro/tmp" is a symlink, a plain file, or a directory owned by someone else, I don't use it and fall back to a fresh private folder under TMPDIR. The link and the file must be left exactly as they are. The foreign-owner case can only be staged as root, via chown to 65534, so that case is added only when geteuid() is 0. A mode widened to 0755 must still be narrowed back to 0700 on the next call.

The second need is emptying the folder, since leftovers otherwise accumulate run after run. The clearing has to open entries without following links. A symlink to a folder or to a file is removed as a link, and its target is never touched. It must also cope with subfolders left read-only (mode 0500) by restoring write permission before descending. Dot files are removed too. The folder itself stays, still 0700 and still what `temporaryFolder` returns, and clearing an empty folder twice is harmless. When the fallback was taken because a link or file stands at "Tavro/tmp", clearing must not reach through it either. That is why I'll check the target folder is still empty and the file still reads "not a folder" after clearing in that loop. Walking with dirent and fcntl-level calls rather than juce's recursive delete gives me that control; that is why the new includes are there.

Elsewhere, the application should clear this folder at start, but only once it holds the single-instance lock. A second start that gives way must leave the running instance's files alone, and the app-level test checks exactly that. The lock itself now probably sits in the data folder rather than the runtime folder, which needs a look where it is created.

The tests to pin down are these. First, a table of cache/runtime combinations with expected paths, each checking for a directory, not a link, mode 0700, a stable return value, and re-narrowing. Second, the refusal loop with the root-only foreign case. Third, a clearing test that seeds an installer, a nested read-only setup folder, a folder link and a file link, then checks that the outside file survives and the folder ends empty.